When the server reads a request on a kept-alive connection and then closes it without answering, the HTTP client may send that request again on a fresh connection. The server then gets the same message twice. The client should send it once, report the failure, and open a new connection for the next request.

Today the client reopens a kept connection once when it turns out to be stale, and a stall on a kept connection is already not resent. A request the server actually read and then dropped is different. To the client it probably looks the same as a stale socket, an EOF with no response, so it falls into the reopen path and resends. For a non-idempotent message that duplicates work on the server. I need to tell these two cases apart: a connection that was dead before the request reached it may still be retried once, but one that took the request and then closed may not. Whatever rule I use, the old retry-once test must keep passing.

The closed connection also has to be dropped from the kept slot, so the next request does not reuse it. The test should check four things. The /message request fails. The server logs exactly one /message. Only one connection is accepted up to that point. The following /ok gets its answer and raises the accepted count to two.